The three trigger record kinds (triggers, trigger conditions and trigger actions) each carry an identical copy of the same body logic and the same archive-object boilerplate. This includes type storage, the rule that entering or leaving the IO-module type creates or drops its data, the remote-device key, the parameter block, the reset-before-read that keeps the owner-supplied type, the out-of-range parameter-row fallback, and the read/write/typeCode/clone overrides. Any fix must be made three times and the copies can drift apart. These should be shared once, with stored data and behaviour left exactly as they are now.

Today TriggerConditionData, TriggerData and TriggerActionData each declare kNoneType, kIoModuleType and kParameterBytes, an m_type defaulting to the none type, remoteDevice, a ValuePtr<IoMTriggerData> and a ParameterBlock. Each also has its own setType. That setType does nothing for an equal type, resets ioModuleData when leaving the IO-module type and makes fresh data when entering it. The condition and trigger bodies also have a resetForRead that saves m_type, assigns a default body and calls setType again. It does this because older data stores the type in the owner, which reads it first. Besides the action body having no resetForRead, the only differences between the copies are the three numbers: 19/16/16 for conditions, 35/33/16 for triggers and 49/46/40 for actions.

I want a single TriggerBody template parameterised by those three numbers. It should own the type, the shared members and setType, and offer a helper, resetKeepingType, that the derived resetForRead can forward to. The fields functions still read s.m_type, so the base has to leave it reachable from the derived classes. The defaulted operator== must keep comparing those members through the base. A plain non-template base would not do, because the constants feed the parameter block size. The out-of-range parameter-row lookup gets the same treatment through a small shared parameterRowOf. For the owning objects, a CRTP Archive::Object<T> should supply read, write, typeCode and clone from kTypeCode and the existing fields. An extern template declaration in each header and one explicit instantiation in each source file keep it from being instantiated everywhere. Trigger's read probably does more than read its fields, so I give it an afterRead(InStream&) hook. I still need to check that nothing is lost there.

Behaviour has to stay put. Setting an equal type must not touch ioModuleData. Reading a condition or trigger body from older data must keep the type the owner has already read. The action body has no resetForRead and should stay that way. Clones must still get their own IO-module data.

Tests should check setType going into, out of, and staying on the IO-module type. They should also cover round-tripping each object through write and read, including pre-100 data where the type comes from the owner, and confirm that typeCode stays at 108, 107 and 109. The row lookups should return the empty row for negative or too-large types.